On a heavily loaded machine, opening a shared ring sometimes fails, or a new ring looks broken, for no real reason. Another process may be in the middle of removing the object, or a creator may not yet have sized it or written its header. Today the opener gives up after a fixed number of looks, and a process that the scheduler pauses for a moment outlasts them. I want openers to wait a bounded real time instead. A user's object of the wrong size should still be refused at once. When the wait does run out, the caller should get a clear "try again" result rather than a misleading error.

Right now OpenObject runs at most 32 attempts and keeps a busyLooks counter for the case where it finds the object held. After opening, it waits for a creator to size the object by taking up to 101 looks at fstat with a 1 ms pause between them. The ring's Open does the same for the header, with 100 looks at totalSize. All of these bounds count tries, and none of them measures time. The lock's holder, whether a last user removing the name or an opener removing a leftover, only needs a few system calls. But a loaded machine can stop that process between those calls for longer than 32 turns or 100 one-millisecond pauses. The opener then gives up while nothing is actually wrong.

The fix is to bound each wait by elapsed time on the monotonic clock through SystemClock(). OpenObject gets a public limit of 2000 ms for the wait on an exclusive holder. The sizing wait gets a private limit of 100 ms, and the ring's header wait gets 2000 ms. I use the real system clock and not an injected one on purpose. A test's fake clock does not advance while another process holds the lock, so waiting on it would never end. Tick differences are taken as unsigned subtraction from a start value, so a wrap of the uint32 counter stays harmless. The first turn always runs, so an opener never fails before it has looked at least once.

The opener also has to tell a user from a remover. A shared lock on kUsersByte means someone is using the object. If the size is wrong, that should be refused at once with EMSGSIZE, because waiting will not change it. An exclusive lock means a removal is in progress and will finish soon, so it is worth waiting for. For that I ask the kernel with F_OFD_GETLK, testing an exclusive lock on the byte. Since an exclusive lock excludes every other lock, an F_RDLCK answer means only shared holders are present. RemoveUnused then returns EBUSY for a user holding the lock and EAGAIN for a remover or last user. OpenObject can then decide whether to retry on time or to refuse. If the time runs out, OpenObject itself returns EAGAIN, and I need to document that in its contract.

There is an edge case with the sizing wait. If an object stays empty past its window, it is treated as a leftover of a creator that died before sizing it. If that creator is in fact alive and only slow, removing its object costs it one more turn and nothing else, since it will see its name gone and open again. The header comment has to say this, and it also needs to explain why an exclusive lock lasts only for the few calls of the removal.

The tests carry the same count-based assumptions. The child that races to write into a shared ring spins 100000 times on kRingBusy. The stream writer treats 200000000 idle turns as proof that the reader has gone. Both should become deadlines on NowMs, 10 s and 30 s, with a short pause or yield between tries, so they stay honest under load.

For tests I want several cases pinned down. First, an opener that meets an exclusive holder who keeps the lock briefly and then releases it should still succeed. Second, a holder that keeps the lock beyond 2000 ms should make OpenObject return EAGAIN. Third, a wrong-size object held shared should give EMSGSIZE immediately, with ExistingSize() reporting the size found. Finally, an object left empty past 100 ms should be replaced.